A log that crosses midnight produces points whose X falls back once, partway through. When such a list holds its points in the compact form and is read, each point after the drop probably has to be moved back into X order. For large imports this is wasted work on the common case of a single crossing. I want a compact list whose only disorder is one such wrap to read in X order without moving any points. Gap-fill flags, copying, moving, clearing, widening and further appends, whether in order or not, must all still behave exactly as if every point had been inserted in order.

Today `PointView` indexes the compact block directly: `x(i)` and `y(i)` read `compact_[i]`, and `isGapFill` reads `compact()[i]`. Index i is therefore both the stored slot and the X-order position. Reading through `points()` first calls `settle()` when `descents_` is nonzero, and that call is what puts out-of-order appends in place. A list that crosses midnight once is really two sorted runs, the evening's and then the morning's. If the morning's run ends at or below where the evening's starts, which is what a wrap means, the whole block is a rotation of sorted order.

My plan is to record that rotation rather than undo it. A new `rotation_` member on `PointList` and on `PointView` says which stored slot holds point 0. `stored(i)` maps a logical index to a slot by adding `rotation_` and wrapping once past `size_`. Every compact read goes through it: `x`, `y`, `isGapFill`, `nextGapFill`, and the copy loop in `widen`. Wide blocks always get a rotation of 0. I keep the private `view()` separate from `points()` so internal code can build the mapping without calling `settle()` again; `isGapFill` still settles before it calls `view()`. The decision to set `rotation_` belongs in `settle()` and has to be written there. Its case is exactly one descent, with the last point's X at or below the first point's.

The harder part is keeping the rotation from leaking. Appending onto a rotated block would break the two-run picture, so `appendPoint` calls `unrotate()` first. That function rotates in place, with the smaller part going out to a buffer while the larger part moves. Copy assignment copies the two pieces so the copy is unrotated. Move assignment hands over `rotation_`, `clear()` resets it, and `widen()` writes the points in order and then zeroes it. `lastX_` still describes the last point appended; I need to check that it stays correct once a later append unrotates first.

The test should build a midnight log in which only a few points, about half, or nearly all of them come before midnight. For each, it should check that the list and a copy read the same as an in-order reference. It should then append more points and check again: later points that fall between the morning's and the evening's, a second crossing of midnight, and one point that does not fit the compact form. Only that last case should leave the list wide.